Every export failure currently rewrites the entire failure list, and any error while writing it is silently dropped. A run that cannot record its failures, for example on a read-only backup root, looks successful even though the list is missing or stale. I want the run result to report the first error hit while writing the failure list and how many failures went unrecorded. Each run should still leave one line per asset, with attempts counted across runs, in serial and parallel exports alike. Assets without a root should keep their list in their own directory.

Today the collector calls appendFailure(pa.path, pa, *failure) for each failed asset. appendFailure picks the root, or the given directory when the asset has no root. It loads the whole list, bumps the entry's Attempts, overwrites its other fields and calls saveFailures, which writes a temp file and renames it over the list. The result is cast to void. So a run with many failures re-reads and rewrites the file once per failure, and a failing write leaves no trace in pipelineResult.

The fix keeps per-directory state for the length of a run. A failureList per directory, held by the collector in a map keyed by root (or by pa.path when the root is empty), loads the list once. Each record call appends a line. At the end, finish() calls compact() on every list, which rewrites it once with one line per asset. I am not keeping appendFailure with a returned error. It would still pay for a full rewrite per failure, and the collector still needs somewhere to gather errors across assets. Each list remembers its first error and the set of IDs it could not save. finish() copies the first error it meets into failureListError and adds up unrecorded() into unrecordedFailures. A successful compaction clears the unsaved set, because the rewritten file now holds those entries. saveFailures also gains a directory sync after the rename.

Some edge cases need care. If an append fails partway, later records must still count toward unrecorded unless compaction succeeds. If the list cannot be read, it must not be overwritten with a partial map, so compact() does nothing while readable_ is false. The appending descriptor has to be closed before the rename, or further writes would land in the replaced file. In the read-only case both the append's open and compaction's rename fail. The reported message should be the first one, the open error, not the rename error.

Other code has to move with this. The failures tests switch from appendFailure to failureList with record and compact. The no-root test moves to the pipeline tests, since the collector now decides where the list lives. Callers of exportPending probably need to surface the two new result fields to the user. That still needs a look.

The pipeline tests should pin down several things. Two consecutive runs, with 2 assets and with 6 (6 presumably going parallel), should end with exactly count newline-terminated lines and Attempts of 2 for each, with no error and zero unrecorded. An asset with an empty root should write its list under its own album directory and not the parent. With the list path's open and rename both forced to fail, and two of five assets failing, the test should see done 3, failed 2, the open error's exact message, unrecordedFailures of 2 and no list file left behind.